A pupil's long counted loop of chained blocks, such as a Repeat of 255 passes over a body of many Calc blocks, currently runs out of the per-tick chain budget. It then spreads over several ticks, so its timing differs from what the pupil expects. A finite chain should finish within its own tick. Only an endless chain should hit the limit, and even then one tick's worth of work must stay far under the 16 ms tick.

Today kChainBudget is 64. Any chain longer than that returns BudgetExhausted and carries on in the next tick. That is fine for endless loops but wrong for a counted loop that would end. I plan to raise the budget to 32768, which the header comment will justify as room for a 255-pass loop over a 128-block body. With that, only an endless chain uses the budget up. The existing branch-only loop test relies on an even budget so that the loop lands back on its first block. 32768 is still even, so that test only needs its "64 blocks" comment made generic. A new test should show that 255 passes over 120 Calc blocks followed by a Wait end in one step with TickEnded, and that the counter and the variable both reach 255.

The risk is the worst-case cost of a tick. An endless Calc/Branch loop now runs the full budget every tick, and that has to stay well under a millisecond. So I am adding a benchmark, BM_FullChainBudget. It builds Start → Calc (variable 1 += 1) → Branch (variable 1 < 0, never true) → back to Calc. It steps once past Start and then times one stepInterpreter call per iteration, reported in microseconds, with a blocks/tick counter set to kChainBudget. Keeping the tick short matters more than any other way of bounding long chains.